MarkMovable is slow on paths with many points. For every point of every figure it casts both coordinates to 64-bit integers and folds them into the bounding box. Large figures pay that per-point cost. The resulting box must stay exactly the same, just computed more cheaply.

Right now MarkMovable walks each figure's pts and calls the add lambda for every point, converting p.x and p.y to std::int64_t each time before the min/max updates on x0, y0, x1, y1. Curves are handled separately afterwards. The costly part is the float-to-int64 conversion plus four integer min/max steps for each point. Only the final extremes matter, so most of that work is thrown away.

My plan is to find the figure's float extremes first, starting from pts[0], and then convert just the two corners and pass them to add. An empty figure has to be skipped, because pts[0] would not exist. The result stays identical because truncation toward zero is monotonic: the truncated min equals the min of the truncated values, and the same holds for the max. Per the comment, the points are whole numbers anyway. NaN coordinates could order differently under the ternary comparisons, but such points probably never reach this code. A test should compare the box for mixed negative and positive points, a single-point figure, and an empty figure against the per-point result.